Drawing one state of a skin image strip at its own size goes through GDI+ every time, and that is slow for the many small parts a skin paints. When a plain, unscaled copy is enough, these draws should be faster, and the pixels must stay exactly what GDI+ draws today.

DrawImageState currently calls g.DrawImage with a destination rect, a source rect of one state at state * stateWidth, and UnitPixel. The same call pattern shows up in other places, such as image list icons and fitted pictures. Images are about to be decoded into premultiplied DIB sections, which GDI can blend without a conversion. So a shared helper, MRender::DrawImageRect, with the same argument order can choose: GDI when the part is drawn at its own size with a plain graphics state, and GDI+ otherwise. Patching each call site separately would repeat that decision everywhere.

The fallback cases matter most. These are a stretched destination, a source rect reaching past the image, an image GDI+ made rather than our DIB, a transform, a graphics clip, SourceCopy compositing, and a device context with a moved origin. A test should compare GDI output with GDI+ output over translucent backdrops, and each of those cases should keep GDI+ drawing.